When a scan or partition search ends, the page decides whether the source disk was lost by asking a global engine flag, EngineLink::ScannedSourceShrank(). That flag can belong to a different run, so a page can wrongly drop its results or keep ones that are not whole. Each page should judge the loss by its own run.

Right now slotSearchEnded calls EngineLink::ScannedSourceShrank() when the search finishes. CDataScanWidget::InnerScanTaskFinished does the same and reads it early, before the trees are rebuilt. Either way the answer is global. A later start of another task may already have changed it, or it may still describe an earlier run. The engine can report a lost source per task thread, so how a run ended, including SourceLost, should be fixed on that run's CEngineTask handle and handed on with it. I'll make the ended signal carry the eEnd value. slotSearchEnded then takes it as a second parameter and compares it to eEnd::SourceLost. That means the header needs the full CEngineTask.h include rather than a forward declaration, since the nested enum is used.

There is an edge case with stopping. A stop the page asked for, where the source was also lost, should read as SourceLost. So WasStopped must now follow whether a stop was asked (StopAsked), not the end value. The scan widget reads its run's End() only after the rebuild dialog, when the run has surely ended. Tests should pin down several cases. An asked stop leaves End() empty until the run drains. StopAndWait and Leave both read as Stopped. A later start of its kind still reads as Replaced. It also needs checking that every connection to the ended signal is updated to the new signature.